The Authors Notes pane cannot be translated: its heading, its accessible name and its "Close Notes" button are fixed English strings, so a student running the program in another language still sees and hears English here. The notes text also ignores the student's chosen reading text size, while other reading panes should respect it. Make this pane's visible and spoken strings translatable, and make the notes text follow the text size setting like the rest of the reading views.

Right now TViewAuthorsNotesFrame1 builds its heading label, the accessible name passed to NameControl for the notes memo, and the close button from QStringLiteral literals. lupdate never extracts those, so no translation can reach them. The object names ("Label1", "Memo1", "Button1") are internal identifiers that tests or styling may rely on, so they stay as QStringLiteral. Only the user-facing strings switch to tr(), which resolves against this class's context. The heading and the accessible name both say "Authors Notes", so they can share one translation entry. The font setup for the heading doesn't change.

For text size, the topic view and the results view are getting the same treatment through FollowTextSize from gui/widgets/text_size.h. I'll include that header and call it on NotesText once the page is created and set read-only. That way one shared helper owns how the pane reacts to the setting, and I don't hand-roll font scaling here. I still need to check how FollowTextSize interacts with a box-framed QPlainTextEdit and whether the find bar's highlighting survives a font change. A test should confirm that the heading, accessible name and button text come through tr() in this class's context. It should also confirm that changing the text size setting changes NotesText's font while the object names stay the same.